The one-shot DCT (JPEG) encoder and the strip-by-strip writer each carry their own copy of the libjpeg setup, parameter checks, quality clamping and error recovery. They can drift apart, so an image encoded in one call and the same image fed in strips may differ in output or in how bad input is rejected. The one-shot call should behave exactly like writing the whole image as a single strip: the same bytes, the same error codes, and still nothing appended to the output when encoding fails. The DCT code should then have a single path to maintain.

Today DctEncode does everything itself. It checks that columns and rows are positive and within JPEG_MAX_DIMENSION and that components is 1, 3 or 4, returning kEncoderJpegFailed otherwise. It checks that the sample span is non-null and large enough, clamps quality to 0..100 and calls the file-local WriteJpeg into a scratch ByteBuffer. Only on success does it append that buffer to `out`, returning kEncoderNoMemory if the append fails. WriteJpeg sets up its own error manager with a setjmp landing, its own destination, the colour space choice and a scanline loop. DctStripWriter, in the same file, already drives libjpeg with the same destination callbacks through Start, Write and Finish. So this is a second copy of logic that exists once already.

The fix I want is to make DctEncode a thin client of DctStripWriter: Start with the params, Write all rows in one call, then Finish into `out`. WriteJpeg then has no callers and goes away. The destination callbacks and JumpOnError stay because the writer uses them. I am choosing this over the reverse, keeping WriteJpeg and building the strip writer on top of it, because whole-image encoding is just the one-strip case of streaming. The reverse cannot be done without buffering every strip, which defeats the point of a strip writer. The same consolidation is happening in neighbouring code, where the ASCII85 block splitting and the stream-body writing are being pulled into single helpers, so this fits that direction.

The error-handling comment at the top of the file names WriteJpeg as the setjmp target. It needs to say instead that the jump lands in whichever DctStripWriter method called into libjpeg, and that those frames must hold only trivially destructible objects. I should check that this holds for each writer method that sets a jump point.

The delicate part is keeping DctEncode's contract. Its parameter validation now comes from Start, so I have to confirm that Start rejects the same ranges and returns kEncoderJpegFailed for them. I also have to confirm that it clamps quality the same way and picks JCS_RGB, JCS_CMYK or JCS_GRAYSCALE the same way. The sample-size check stays in DctEncode but now runs after Start. That ordering matters: the product of columns, rows and components is only meaningful once Start has rejected non-positive values, so validation must come first. I also need to confirm that Finish only appends to `out` when the whole encoding succeeded, and that it reports a failed append as kEncoderNoMemory. The old code promised that a failed encoding leaves `out` untouched, and callers may depend on that.

Another edge case is the early return on short or null samples after Start has succeeded. The writer then goes out of scope mid-encode, so its destructor must release the libjpeg compressor. That needs a look. Passing params.rows to Write in one go also means Write must accept a full image's worth of rows without a per-call limit I have forgotten.

Tests should pin down several things. DctEncode output must be byte-identical to feeding the same image through DctStripWriter in several strips, for 1, 3 and 4 components. Zero or oversize dimensions and a components value of 2 must return kEncoderJpegFailed. Quality values below 0 and above 100 must encode like 0 and 100. A short or null sample span must fail and leave `out` exactly as it was, including when `out` already held data.